The command-line search tool only knows the seven built-in sources. They are chosen from a fixed name/number table. Users who write their own source definitions can't pick them, can't see which sources exist, and can't test a definition against a saved page without going to the network. The CLI should accept any source id or built-in number. It should read definitions from the user's directory and from an extra `--sources DIR`, list every source with `--list-sources` (no keyword needed), and take the first result page from a file with `--page FILE`.

Today the option parser resolves `--source` on its own. A fixed map from tazhao, 115, namipan, xun6, rayfile, iask and hotfile to 1–7, plus a range check on numbers, gives `CliOptions::source` as an int, default 4. The runner then loads sources with no extra directories. A user-defined source can never be named, because the parser rejects anything outside that map.

So the parser should stop deciding which sources exist. I'll make `source` a string, default "xun6", and let the runner resolve it against the loaded `SourceTable` through `Named`. The runner reports an unknown source with a pointer to `--list-sources`. I'll add `--sources`, `--page` and a valueless `--list-sources` to the parser. The keyword check moves into the runner, since listing needs no keyword. `modeGiven` records an explicit `--mode`. A torrent source forces torrent layout, and the state gets the chosen rule's number. A saved page replaces the HTTP page source and caps the search at one page, because there is nothing after it. Load errors go to stderr, not fatal.

For the tests in this file, the default becomes the string "xun6". The everything-option test should cover `--sources` and `--page`, and show that `--list-sources` alone parses with no keyword. The numeric and "bing" rejection cases no longer belong to the parser, since any string is now a candidate id. A bare `--source` with no value still has to fail. The numeric-lookup cases probably belong to whatever tests `SourceTable::Named`. That needs a look, like the other test that now passes the built-in table to `DecideDoubleClick`.